The test helpers have no way to make a descriptor whose final close blocks for a while. Tests need one to check that a blocking last close, such as one on a descriptor passed to a background closer, does not stall the caller. It should be cleaned up automatically.

This test-support header already has helpers like make_stale_socket_file, warm_background_closer and open_pipe_count, but none of them gives a close that actually blocks. A loopback TCP socket with SO_LINGER set and a send queue the peer never reads does block in its last close, until the linger time runs out or the data gets read. So I'm adding an RAII struct that owns the listener, client and receiver descriptors. Its constructor takes the linger seconds, copying is deleted, and the destructor closes whatever is still open.

The tricky parts are about ownership. Once the client end has been handed to another process or thread, this process has to drop its own copy so the copy in flight is the last one. If the handoff fails, our own close would sit out the whole linger, so disarm() turns the linger off first. drain_until_closed() reads the receiver until EOF, which lets the test confirm the close really finished. It returns false after a generous limit so a failing test cannot hang forever. ok() reports whether setup worked. The implementation file still has to be written.